The depth cloud test checks the first point's z and x and the cloud's timestamp as three separate assertions and never checks y. I want one assertion that pins the whole first point and the timestamp together, so a wrong y is caught and a failure shows every value at once.

Right now CloudCalibrationAndSettings compares points[0][2] to 0.2f and points[0][0] to 0.2f × 3.0f, each with EXPECT_FLOAT_EQ, and compares timestamp_ns to 3 on its own. The y coordinate is never checked, and a failure gives only one value. The neighbouring suites are folding related checks into single comparisons, so this one should follow. I'll tie cloud->points[0] with timestamp_ns and compare the pair to a tuple of std::array{0.6f, 0.0f, 0.2f} and int64_t{3}. The comment about (u − cx) / fx × z at u = 3 moves into the failure message.

This assumes each point is a std::array<float, 3>, which the indexing suggests but I still need to check. It also needs <tuple> to be available. The main risk is precision. EXPECT_FLOAT_EQ allowed a few ULPs, and exact equality does not. 0.2f × 3 probably rounds to exactly 0.6f, but if the code divides by fx and multiplies in a different order, the x value could miss by one ULP. The test has to show that x lands exactly on 0.6f and that y is exactly zero on that row.